The examination report labels kept lines with its own formatting, separate from what the review tools write beside a line on screen. Count, width and giant-vessel labels could drift apart between the two. The report should label each stored row exactly as the tools do.

Today the review tool exposes only LengthText(lengthPx, calibration). Because of that, the report's LabelOf rebuilds everything itself. It formats "n = %1, %2 /mm" for counts. It prefers the stored lengthUm over the calibration, and it appends the giant text when a width's lengthUm is over kGiantMicrometres. Meanwhile PendingLabel does the same giant check through IsGiant on a px length. That is two copies of the same text rules. A stored row already carries µm, or lacks it, so the report needs helpers that take an optional µm value, not a calibration.

I'll add a LengthText overload taking optional µm plus px, and make the calibration form delegate to it. I'll also add CountText and WidthText. PendingLabel's width case will call WidthText with the calibration's µm. LabelOf will then use the three helpers and no longer needs its calibration parameter, so its callers change too. Tests should check that a row with no µm falls back to px and that the giant suffix appears only when the length is strictly over the threshold.